The test that checks a missed seize idles unless a blow came first builds the same scene twice inline: place a monster, give it a state machine leading from its seize state 11 to one state on the blow's input and another on the idle input, put the hero out of reach, strike it, enter the seize and tick. Only the two target states and the expected result differ. The copies make each case hard to read and easy to let drift apart. I want each case to state just its inputs and expected state, with the scene built once.

Today the test body does the same steps in two places. In the loop over blow targets it places the monster at kHome facing kSouth. It builds a machine with state 0, state 11 leading to 0 on input 0 and to blowTo on input 100, and state blowTo. Then it uses HeroAhead(60.0f), hits with kAtkPlain, ticks, enters 11, ticks, checks m->state and marks the monster removed. The trailing "idle to 38" case does the same, but with states 0, 5, 11 (to 38 on 0, to 5 on 100) and 38. The only real differences are the two targets, so I am moving the scene into a fixture member. It takes the type, the blow target and the idle target, and returns the state the monster holds a tick after entering the seize.

A test-local lambda would also remove the copy. But the fixture already holds helpers of this kind next to CountHits and the hero-message helpers, and a named member with a comment stating what the machine looks like reads better than a closure. Returning the state rather than asserting inside keeps each expectation, and its SCOPED_TRACE, at the call site. I set removed before returning, as the inline code did after its check, so the order of reading and removing does not change the value.

Two details need care. When the idle target is 0, the helper declares state 0 a second time, which the first loop never did. I still need to check whether FsfBuilder accepts a repeated State call or adds a duplicate. In the 38 case the states are now declared as 0, 11, 5, 38 instead of 0, 5, 11, 38. I need to look at whether declaration order changes anything in the built machine. If either matters, the helper must skip the duplicate or keep the order.

The expectations themselves stay as they are. Blow targets equal to the kept target end there and others fall to 0. Type 1002 keeps 5 with an idle to 38 while the others stay at 11. Passing unchanged across every row and blow target is the proof that the helper reproduces the old scene exactly.